Storing a typed value into the network record is meant to happen only through the reading of a window's fields. The divide-fault test for complex routines still bypasses that by calling formReading on Ze and ZL with raw doubles. Once storing a reading is restricted to the field reader, that shortcut will no longer work. The test should enter its operands the way a user does, as text in the main window's fields, and still check the expected fault for each of its four cases.

Today DivideFaultsAtTheStep keeps p, q, r and s as doubles and writes them straight into state.zeRe, zeIm, zlRe and zlIm with formReading. The Storing helpers that move a typed value into the record now take a key that the field reading alone holds, and they pass it on to formReading. So formReading probably can no longer be called from a test without that key. I should not hand the test a key of its own, because that would defeat the restriction. The honest route is the real one: put text in a window and let readFields store it.

I make the four operands ShownText pairs of a control name and its text, using Text10 to Text13 for Ze and ZL, and leave re as a plain double. For each case I build a FakeWindow with test_support::windowWith and call readFields(state, window, kMainWindowFields). I assert it succeeds, with the case name in the message, so a failed read is not mistaken for the fault under test. The quotient step and the try block that checks c.fault stay as they are.

Some edge cases need care. Texts like "1e200" and "1e-200" have to parse to the same values the doubles had. The underflow case must still end in DivisionByZero, and the imaginary-overflow case must still end in Overflow. I still need to confirm that kMainWindowFields reads a window holding only these four controls without failing on the others. Other tests that seed state through formReading probably need the same conversion.